When the capture device cannot be set up, the program still starts: the stream's Start returns because the sound service sets the device up on its own thread after Start returns. The failure only arrives later, once the window is up, as a "Sound Capture Buffer cannot be made" report from the poll. Start-up should fail on its own instead. The stream's first Start should raise that message and leave the stream idle. Every later Start must keep returning at once, so that a frozen sound server cannot hang the running window.

Today TSoundCaptureStream::Start raises "Sound Capture Buffer cannot be made" only when CaptureBuffer->Start refuses outright. A service that sets the device up after returning reports its failure through GetCurrentPosition answering DSERR_NODRIVER. That reaches the program through AvailableBytes or the notification poll, so a device that never starts gets through start-up. The first Start is the program's own start-up, before its window shows, so it can afford to wait there. Later Starts cannot. I'll keep a StartedBefore flag, flip it with std::exchange on the first successful buffer Start, and call a wait only then. An option on Start would ask the caller to know when start-up happens; a flag on the stream keeps the rule in one place.

The wait needs a way to know that set-up has finished. I'm adding GetStatus with DSCBSTATUS_CAPTURING and DSCBSTATUS_LOOPING to the capture-buffer interface. AwaitFirstSetUp polls every 2 ms until a deadline of kFirstSetUpWaitMilliseconds. It returns as soon as GetStatus fails or reports capturing. It throws when the position answers DSERR_NODRIVER. It returns when the position reports some other error (a capture lost at once) or the deadline passes, and the poll reports what follows. The wait sits inside the existing try, so a throw goes through Stop and leaves no notify thread or buffer.

The simulated service needs GetStatus. Its hook that failed an already running capture becomes failNextSetUp, which arms the next buffer Start. The CaptureDeviceLoss test pins that the first Start raises, GetCapturing is false, notify thread and buffer are null, and only the device object stays live. The after-start test now does Start, Stop, failNextSetUp, Start and expects capturing until the poll stops it with one report. The ALSA tests should check the status too.